Several window end-to-end tests each repeat the same setup: switch the interface to English, shrink the window to its minimum size, and import a folder of 30 short tones. Some also hard-code the list of every sidebar section. This duplication should live once in the shared fixture, so the tests stay consistent and a new section is not missed in one of them.

Today two test suites each set appLanguage to "en" through Defaults, resize the window to minimumSize(), build 30 tones of 0.3 seconds named "folder/%1 Track.mp3", and import them with importAndWait. Two drag tests also spell out playlist, favorites, covers, converter, analysis and duplicates inline. I will add a fixture helper that performs that setup and returns both the file URLs and the imported ids. One suite needs the ids and the other needs only the files, so returning a small struct fits better than storing members on the fixture. The count defaults to 30, which matches both callers.

The helper checks with EXPECT_EQ that every file was imported. It does not use ASSERT_EQ, because a fatal assertion cannot sit in a non-void function. Each caller keeps its own ASSERT_EQ on 30, but only the first checks the imported ids, so only it still stops early when an import fails. The section list becomes a static function returning one list in sidebar order. The drag tests keep skipping the source tab, as they do now. The include of platform/Defaults.h also moves out of the tests that no longer need it.